Saving a hive can leave it half changed. When the companion file of private values is written but writing the shared hive file then fails, for example on a full disk or a file size limit, the private values on disk already reflect the new state while the shared ones do not. When a value stops being private, the companion is removed even if the hive write then fails. A failed save should leave both the hive and its companion exactly as they were, with no stray temporary files beside them.

Today saveHive calls writeAtomically on the companion first, and then on the hive file. Each call is atomic by itself, but the pair is not. If the hive write fails, the companion has already been replaced with the new private values. If nothing is private any more, the companion is unlinked up front, before the shared file has been written at all. The order exists for a reason: private data must not sit in the shared file any longer than it has to. I want to keep that order for the moment the files go in place, and move only the writing of the data earlier.

So I split writing from committing. I use a ReplacingFile, kept in a std::optional because the companion exists only when anyPrivate(root) holds. It writes the full contents beside its target, and commit renames it into place. Both files are written before either is committed. Then the companion is committed first, then the hive. The unlink of an empty companion now comes last, once the hive holds the values that became shared. Any failure returns errorFromErrno(errorNumber()). I rely on ReplacingFile cleaning up its temporary when it is destroyed uncommitted, and I still need to check that it does. A failure between the two commits is still possible, but that is a rename failing and not a short write. The volatile file handling after this stays as it is. There is also a duplicated "public" section divider that I am deleting.

The test should put a file size limit on the process. The limit leaves room for the companion but not for a large hive, and SIGXFSZ is ignored. It should cover four cases: a changed private value, a private value made shared, a new private value, and a new shared value. Each time, both files must stay byte for byte the same and the queried values must be unchanged, and at the end no dot-prefixed temporary may remain in the hive directory.